The benchmarks for the server's reply and for the separate steps of a show (the container refresh and the row fill-and-sort) run at only one size, 100,000. From a single point nobody can tell whether a step grows linearly or worse. Each of these should also run at a smaller size, so its growth can be read directly from the benchmark output.

In RegisterBenchmarks, each listed kind registers "reply/", "parts/refresh/" and "parts/fill_sort/" benchmarks with a single argument, SizeFor(k, 100000). The reply benchmark uses manual time, and all three report in milliseconds. With one size there is no way to compare scaling. I want to know whether BM_Reply, BM_PartRefreshContainer or BM_PartFillAndSortRows is superlinear. The simplest fix is a second Arg, SizeFor(k, 10000), ahead of the existing one. That gives two points a factor of ten apart for every kind, which makes the ratio easy to read. I prefer this to a Range or RangeMultiplier, because explicit sizes keep the SizeFor mapping per kind and avoid extra intermediate runs.

The ordering puts the smaller run first in the output, which reads naturally. I also add a sentence to the header comment so readers know these groups run at both sizes. SizeFor presumably scales the nominal count per kind, so the actual sizes may differ from 10,000 and 100,000 for some kinds. That still needs checking, but the ratio between the two should stay meaningful. There is nothing to test beyond confirming that the filtered output lists both arguments for each kind.